On the holding-period screens (closing stock, sundry creditors, sundry debtors) and the allocation screens (raw material to WIP, WIP to finished goods) of the panel schedules window, "Auto Calculation" has to behave the way a user expects. A click on the box or on its caption ticks it, a second click clears it, and it stays ticked while the user types. Ticked, a figure typed in the first year fills the later years. Holding days are capped and also fill the rows below. Allocation shares keep each column at 100. Unticked, a typed figure stays in its own cell, and the setting is never saved. Nothing covers this yet as a user drives it.

The keyboard tests for the panel window already cover typing rows of years, the opening stock kept after Back, and the cash-credit row. They never touch the "Auto Calculation" check box, ChkAutoValuation, that sits on the holding-period and allocation screens. That box decides whether a figure typed into one year spreads to the others. If a click on its caption missed it, or typing into the grid cleared it, users would get half-filled schedules and no warning. I want one test that drives it with the mouse and keyboard, the way a user does, across every screen that shows it.

How the box is clicked matters. QAbstractButton::click() goes straight to the toggle and skips the hit test on the indicator and the label. So I send a real press and release through QApplication::sendEvent. One lands near the left edge, six pixels in, over the indicator. The other lands eight pixels short of the right edge, over the caption. That needs QMouseEvent and QCheckBox in the includes. The sequence is box, caption, caption: on, off, on. Clicking twice on the caption checks both that the caption ticks and that it clears. Later I untick with a plain click(), because by then the hit test has been proven.

The screens are listed as cases. HCLSTK opens directly. HSNDCR and HSNDDR are reached by clicking their keys in the "SUI" SidePanel after HCLSTK opens. AR-WIPFG is reached the same way from AR-RMWIP. For each case I type into row 2, column 3, end with Enter, and check that columns 3 through 12 hold the expected figure. I also check the last row in its first and last year. To give the grid enough rows, I put three more items into the sample balance sheet: two IGDWRK and one IGDXRW. I assert that the last row index is at least 3, so "the rows below" actually exist.

The edge cases are in the expected values. Holding days of 400 come back as 360 and fill every row below. Plain figures like 45 and 30 fill unchanged. On the allocation screen, 70 in the first row leaves 30 for the last item. A typed 120 is capped at 100, which leaves 0 for the last item. These numbers are the behaviour I want held. If the panel code does something else today, the code needs the fix, not the test, and I still need to look at how the fill and cap are wired there.

The setting must never be stored. After the fill I read nClsStkR + nClsStkW + nClsStkF from DBCMAAdditionalInfo and expect 0, since nothing has been saved. After unticking, I type 20 into column 5. Column 5 must hold 20 and column 6 must still hold the earlier filled figure. That shows the fill is off while the allocation still balances its column. Then I answer No to the unsaved-figures prompt on cmdBack and expect no sub-windows left. That keeps the cases independent of each other.

SCOPED_TRACE on the key tells me which screen failed. I also assert after typing that the box is still ticked, which catches a grid edit that resets it. Nothing outside this test file should need to change for the test itself. Any fault it exposes in the panel or the check box wiring would be fixed alongside it.